Every host store or read, and every internal rebuild in MemoryHost, looks up the thread-local current trace, even when no trace or recorder is installed anywhere. That lookup is paid on hot paths that almost never trace. The untraced case should be cheap. Traces must still be visible only on the thread that installed them, and nesting must keep working.

Right now HostTrace::Current() is an out-of-line function that returns the thread_local current_trace. The HostTrace constructors push onto that chain and the destructor pops it. Every store or read reaches it through Current() or CurrentText(). MemoryHost::Rebuild also always constructs a silent HostTrace, which is one more thread-local push and pop per build. My fix is a process-wide count, an atomic<int> incremented in both constructors and decremented in the destructor. Current() becomes inline in the header. It does a relaxed load and returns nullptr when the count is zero. Otherwise it calls a private CurrentOnThread() that reads the thread_local. Relaxed ordering is enough because a thread's own installs are sequenced before its own reads. Another thread's trace can only make the count nonzero, and then we fall back to the exact per-thread lookup. The counter needs default visibility so the inline header code can link across modules.

Rebuild should then install its silent trace only when Current() is non-null, using std::optional. With no trace there is nothing to hide. A test should check that a trace on one thread leaves another thread seeing nullptr and recording no lines from its stores. It should also check that nested traces restore the outer one.